In the frequency editor, typing over selected text in the Name, Frequency or Mute box is judged against the box's whole current text, not the text the key would leave. A full box, or one whose selected part would make room, refuses the key even though the result would be valid. Separately, when the USB system changes or a rescan starts while the editor is open, "Send data to Rx" and "Upload from Rx" stay usable, aimed at receivers that may be gone. The receivers list is also not refreshed afterwards. Both should behave sensibly.

Today `NameKeyPress`, `FreqKeyPress` and `MuteKeyPress` pass `state_.txtName`, `state_.txtFreq` or `state_.txtMute` straight to the key rules. The rules never learn that a selection is about to be replaced. Any rule that looks at the existing text, such as a length limit or a single decimal separator, sees characters that will disappear. The fix is to give each of these an optional `TextSelection replaced`, defaulting to empty so existing callers keep their behaviour. Each function then judges the key against `WithoutSelection(text, replaced)`. I prefer this to teaching every rule about selections, because the rules stay simple functions of "text before the key". The receiver panel gets the same parameter so both boxes follow the same rule, and both now take the selection type from platform/KeyRules.h. A test should type a separator over a selection that contains the only separator and expect it to be accepted. It should also type a character into a box with no selection and expect the same verdict as today.

The second problem comes from rack events. The editor only overrides `ActivityChanged`, which re-pauses polling when metering comes back. It ignores `DeviceCountChanged` and `RescanStarted`. From a USB change until metering resumes, the slot numbers in `cmbRxs` may not match real receivers, yet the send and upload commands remain enabled. I mark the editor "receivers away" on either event and disable `cmdDownload` and `cmdUpload`. Before doing so I remember their enabled flags in `awayEnabled_` and restore those, rather than forcing them on, since the current mode may have had them off. When `ActivityChanged` reports `Monitoring` while away, I rebuild the list and clear the flag. This happens whether or not the editor is visible, because the state must be right before it is shown again.

Rebuilding the list belongs in `fillReceivers`, which `Load` also uses. It lists "1" to the clamped `DeviceCount` and keeps the current index where it still fits, clamping it into range. With no receivers it sets -1. A rescan that finds fewer receivers therefore cannot leave the choice pointing past the end.

Mode changes interact with this. `EnterMode` rebuilds the controls from the mode's defaults through `ModeStates`, replacing the `ApplyMode` call that carried earlier states along. That rebuild would re-enable the two commands while away. So when away, `EnterMode` must re-capture the fresh enabled flags into `awayEnabled_` and disable them again. `Load` clears the away flag, since a fresh load reads `DeviceCount` anew.

Pausing polling while the editor is open must not blind the engine to USB changes. Otherwise the events never arrive. `holdPolling` and `AdoptPause` therefore ask the engine to keep watching under the held pause. Whether the engine delivers those events during a pause still needs a look.

The upload path probably wants splitting into a fetch that reports failure and a way to drop a partial upload, so a transfer cut off by a USB change leaves nothing half-accepted. Tests should cover several things: both commands disabled after `DeviceCountChanged` and `RescanStarted`; their earlier enabled state restored on `Monitoring`; the index clamped when the count shrinks; and a mode change while away not re-enabling them.